The main dialog still owns the fretboard grid itself and exposes it straight through Dlg().Grid(). We want the fretboard to live behind its own view, so the dialog stops reaching into grid internals directly. The playback tests, which check that sounding cells light up and are restored, must keep working against the new arrangement.

The playback test includes "ui/main/FretboardGrid.h" today. Its Cell helper reads cell labels through Dlg().Grid().CellLabel(s, c). SoundingCellsAreColouredAndRestored also gets the back and playing colours from Dlg().Grid(). Once the grid belongs to a fretboard view, the dialog no longer hands out the grid directly. The accessor chain becomes Dlg().Fretboard().Grid(). The include switches to "ui/views/FretboardView.h". That header probably brings in the grid type too, since the test still needs CColorStatic and the colour getters.

What the test checks stays the same. Cells (5, 0) and the other sounding cell still have to turn to the playing colour within the wait and then go back to the back colour. Only the route to the grid changes, so this file needs no new helpers. The other test files need the same edit. Some of them also have to stop calling dialog methods such as SetTabPos, OnTabForward and Refresh. They should drive those through the controls or OnCommand instead, which the fixture's ShowFromFret and StepTab helpers cover.